Call statements now reuse the member getter they resolved last time, so a repeated call is not looked up from scratch. Nothing yet checks that this reuse stays correct in two cases. The first is an object of a different class reaching the same statement: a derived class and its base can each register their own getter under one name. The second is a get hook added while the statement keeps repeating, which should answer ahead of any registered getter. Scripts must pick the same member as a fresh lookup would, and these tests should fail if the reuse goes stale.

The resolve-cache tests already cover two things. A name registered after a lookup is answered from then on. A call statement picks up a member registered in front of where it was found, through the `RegisterOwn` case with `Toy.SiteTock`. The compiled call path in `RunCompiledCall` also resolves the object through `GetValueAt` at a cached site and then calls the member through `CallCompiledName`. It is being split so that a loop body made of a single call can run without reading it again. That makes the reuse of an earlier resolution more aggressive, so I want the cases where reuse would be wrong pinned down in this fixture.

The first risk is class. The statement remembers the getter it ended at, but that getter belongs to one class. If `SiteTack` is registered on `TToyDerived` with one handler and on `TToyBase` with another, the statement must check the object's class on each run, not just on the first. To test that, I give the fixture a second object, a `TToyBase`, and a host name `EitherToy`. Its `OnGetValue` answer alternates between the derived toy and the base toy using a counter. The loop `for i := 1 to 3 do EitherToy.SiteTack` has a body with no begin/end, so it is exactly the single-call loop body. It should emit derived, registered, derived. The counter starts with the derived toy, so the first run fills the cache with the derived getter, and the second run must not reuse it.

The second risk is hooks. A get hook added through `OwnAdapter().AddGetHook` answers before registered getters, and a cached getter must not skip it. The hook has to be added partway through a run so that the earlier runs have already filled the cache. So `OnGetValue` handles a bare `Hook` name by adding a static `AnswerSiteTack` hook. It returns false for any other name, so other lookups are untouched, and for `SiteTack` it emits "hook SiteTack". The script calls `Toy.SiteTack` three times and runs `Hook` after the second call, expecting derived, derived, hook. This body is a begin/end block of two statements, so it goes through the ordinary call statement path and not the single-call loop body.

I need a separate emitter, `NoteDerived`, so the derived and base getters can be told apart in the output. Hook registration happens inside the host callback while the script is running, so it depends on `OwnAdapter()` creating the adapter on demand. That adapter accessor is being reshaped elsewhere, and I still need to check that lazy creation still holds. `eitherCalls` is never reset between the two `Run` calls, but the second script never asks for `EitherToy`, so that is harmless.

These tests lock in the behaviour, not a mechanism: each repetition gives the same member a fresh lookup would give. They should keep passing whatever form the cache takes, whether it checks the class each time or drops entries when a hook arrives.